Note sync has no way to make its local store writes efficient and precise. When a download brings many notes, each one goes in with its own insert. After a save, a row can only be updated by where the note sits in the book, and two notes can share that place. A pending deletion can only be cleared for a whole book and account, not one entry at a time. The store should support bulk inserts, updates of one row by its local id, and removal of one pending deletion.

Today the store has insertNote, which goes through insertNoteInto with the ZVRNote table. It also has updateNote, which matches a row by its place in the book and writes NoteStatus, NoteServerId, NoteContent and ModifyTime. Deletion from ZVRDeleteNote is available only per book and account, through deleteZVRDeleteNoteWithBookId. The new sync code needs three more things. It has to write the notes a download returns in one go. It has to write a save's reply back to exactly the row it sent. And it has to clear each pending deletion as the server confirms it. Matching by place is not enough for the second, because two notes at the same offsets would both be overwritten.

For the bulk insert I build one list of value rows with noteValues and hand it to updateDBRows under a single prepared INSERT using kNoteColumns. This avoids many separate statements. I skip any note with bookID, accountID, chapterID or startParagraphId equal to -1, to match what insertNote probably refuses; I should confirm that the checks are the same. An empty list still goes to updateDBRows, and its behaviour there needs a look. updateNoteRow keys on NoteID and passes text and time through orEmpty, as updateNote does. The header needs the three declarations. Tests should cover three things: bulk insert skips invalid notes and stores the rest, updateNoteRow leaves a second note at the same place untouched, and removing one pending deletion leaves the others in place.